This help-window test file, like several others in the project, does not follow the project's formatting conventions. Its includes are out of order: the GuiTest and WindowRegistry headers sit among unrelated project headers, and QApplication and QPointer come after the rest of the Qt block. Several assertions run past the project's line-length limit. This makes the file harder to read and adds formatting noise to later diffs. I want this file, and the other sources and tests in the same state, brought in line with the formatting style, with no change to behaviour or to what any test checks.

The file tests the joypad help window and the compatibility chart. Its include list has drifted. The project headers tests/support/GuiTest.h and ui/WindowRegistry.h sit between help/Watchdog.h and help/frmComp.h, so that block is not alphabetical. In the Qt block, QApplication and QPointer come after QTimer. A few EXPECT_EQ calls also run well past the line width the rest of the project keeps. These are the Label2 and Label3 text checks in the joypad help test and the four per-row checks in the chart loop. The continuation lines of the Label22/Label2/Label47 concatenation are also one column off from where the style aligns them.

The cause is simply that this code was written or edited without the formatting step being applied. So the fix is to run the project's formatting configuration over the file and accept what it produces. I won't hand-tune individual lines. Hand-wrapping would fix today's lines, but it would drift again the next time someone runs the formatter, and the goal is for the checked-in text to already match the style. The same treatment belongs in the other affected files: the main window test's Click helper and captions table, the options dialog test, the CD image window test, and the compatibility chart source where the Label23/Label24 AddLabel calls are too long. Keeping every file consistent is the whole point.

Reordering includes into sorted groups is normally harmless, but I need to check that no header depends on something included before it. The project headers stay in their own block ahead of the Qt block, and every header that was included before is still included, so nothing goes missing. I still want a build to confirm that moving GuiTest.h and WindowRegistry.h later does not expose a hidden dependency.

The one spot that needs care is the long Label2 expectation. When the formatter rewraps a concatenated string literal, it can leave odd fragments. Here a lone "to " ends up on its own line before "'Joystick'". That looks strange, but adjacent literals concatenate at compile time. The resulting text is still exactly the same sentence, with the space after "controller" and the space after "to" intact. I will read that string closely, because a dropped or doubled space would change what the test compares against. I'll leave the fragment as the formatter emits it rather than rejoin it by hand, so a future formatting run does not undo my edit.

Elsewhere, wrapping only moves arguments onto continuation lines. The objects looked up by name (Game, Joypad, NVRAM and Note plus the row number), the states array indexing, and the toStdString comparisons all stay the same. The loop still runs from 1 to 30, and the Joypad31 absence check is unchanged. Across the other files, brace expansion of one-line members such as nextCheckState, Get and Click, and the re-spaced tables do not touch any value.

No new test is needed, since nothing observable changes. The existing suites are the check: the help window and chart tests, the main window, options and CD image tests should all build and pass exactly as before. Running the formatter again afterwards should produce no further changes, which shows the files now match the configured style.